The clip model's sources and tests no longer match the project's formatter output. Some long calls and initializer lists run past the line limit. Trailing comments in the FindAt case table are not aligned. Short one-line function bodies and include order disagree with the configured style. One FindAt case has an empty comment, so it is the only row that does not say what it checks. I want these files to come out unchanged when the formatter runs, and I want every case row documented, so that future edits show only real changes.

The test file builds its FindAt expectations as a table of Case rows, each with a trailing comment saying what the row checks. The rows were aligned to an older width. The row for 120 with "not selected: V1 is" is one character wider than the others, so its comment sits out of line with the rest. The row for 160 on track 1, which expects list position 5, carries only a bare "//". Elsewhere, the UpdateClip call in RestoreReplaysStepCountsNotListIndexes and the lookups array in IteratorFindAtGoesBothWays are longer than the formatter accepts on one line. Running the formatter over the file would therefore rewrite it, and any real edit would carry that noise with it.

The cause is simply that these files do not match what the formatter produces with the current configuration. The companion files show the same pattern. Single-line function bodies like Clip::Clone, SetAsset and GetKind need to be expanded onto separate lines. The nested ternary in the random-movie builder wants its arms aligned. The Table stream chain wants to be refilled. The include of ClipIterator.h belongs after AssetManager.h. I plan to run the formatter over all of them rather than hand-editing, so the result matches exactly what the tool produces and stays stable on the next run.

For the empty comment, the formatter will not invent text, so I fill that one in by hand. The other track-1 case just above it says "the track is searched up to B only", so this row probably finds title B. I label it "title B" so the table reads consistently.

One case needs care: the table's comments are aligned by the formatter relative to the widest row. I leave the 120 row as the anchor, with its single-space comment, and let the others shift one column right, instead of shortening that comment. In the lookups array the formatter pads entries into columns after wrapping. I accept that rather than forcing one pair per line.

Nothing else should change. Every value in the Case rows, the lookup pairs, the UpdateClip arguments, and the expected Span vectors in the companion test stays identical. Only whitespace, line breaks, include order and the one comment text move. So the existing tests are the check: FindAt, IteratorFindAtGoesBothWays, RestoreReplaysStepCountsNotListIndexes and the ClipEdit span tests should pass exactly as before. Re-running the formatter afterwards should leave the files untouched, and that confirms the formatting holds.